When a grid's memo dialog opens a memo whose bytes were stored in an older single-byte code page rather than UTF-8, accented letters show up as replacement marks. Such memos should show their original characters, one character per stored byte, so old data stays readable.

Today TwwDBGrid::ShowMemo takes the memo field's AsBytes() and passes them through QString::fromUtf8 into the TwwMemoDialog. Any byte sequence that is not valid UTF-8, such as the Latin-1 bytes E7 E3 in "Canção" from an older file, decodes to U+FFFD. That loses the text even though the bytes are intact, and rich text still shows its markup either way. I would rather not guess a code page per byte. A strict UTF-8 decode with a QStringDecoder tells me through hasError() whether the whole buffer was valid. If it was not, I decode the same bytes with QString::fromLatin1, which maps every byte to one character and never fails. Valid UTF-8 memos keep the same display as now.

Edge cases: a memo that mixes UTF-8 and code-page bytes falls back entirely to Latin-1, so its multibyte sequences show as one character per byte. I accept that for a view-only dialog. Pure ASCII decodes the same either way. The include for QStringDecoder is needed. A test should open a row with Latin-1 RTF text, press F2 on the memo column and expect the dialog's plain text to equal "{\rtf1 Canção}".